Pages that include the shared controls header get whichever system's full control header the build picks. Nothing states what a picture for CDialog::SetPicture offers on every system. Pages should see one declaration of that picture and of the start-up control setup, not either system's internals.

Today this header only switches on _WIN32 and pulls in the whole win32 or qt Controls.h. The Qt CBitmap is a concrete class holding a QImage, so every page that wants a picture sees Qt types. I want the header to declare CBitmap once, with Load, isNull and size, and keep the system's data behind a Native struct held in a unique_ptr. Each folder defines that struct: Qt wraps a QImage. Because of the unique_ptr, the constructor and destructor must be declared here and defined where Native is complete, and the class can't be copied. Beside it I declare InitControls(), which returns false when the system lacks what it needs. On Windows that probably means the common and rich-edit controls. On Qt it just returns true.

I chose this over keeping the #ifdef because a page should compile against one interface. The Qt control header becomes QtControls.h, and it includes this one so it can define CBitmap::Native. Its includers, such as the Qt dialog source, must move to the new names, and the Windows side needs its own Native and InitControls, which still needs a look. Load must still leave no picture and return false for bytes that are not a BMP, including data longer than INT_MAX. A test should pin down that isNull and size hold after a failed load and after a good one.